Dates are stored in whatever ISO-8601 form they arrive in. Text order then no longer matches date order, and a result without a document id that is imported again is not recognised as a duplicate. Dates should always be stored in one form.

Storing a result also needs cleanup. Saving from the app and restoring a backup each have their own write path. Neither reports which older results the duplicate rule removed, so the app cannot update its list in place. The export's three reads can also see different states of the file. A stored result should be written completely or not at all.

Today `checkedValue` accepts a date column value if `DateTimeValue::parseIso` can read it, and then returns the value unchanged. So "2024-03-01 14:30", "2024-03-01T14:30:00Z" and a form with an offset all reach the file as different texts. `deleteSameSheetWithoutId` binds `s.date.toIsoString()`, so it compares the canonical text against whatever was stored, and a re-imported sheet without id is not matched. The `ORDER BY date` in the reads also sorts text, not time. The fix belongs in `checkedValue`, because every write passes through it, including `updateField`. If the value parses, I return `date->toIsoString()` instead of the input. That way the stored form is the one `toMap` writes.

`checkedValue` runs for every value of every stored row. It currently formats the "table.column" string up front, even though that string is only used in error messages. I turn it into a small lambda that is called only in the throw paths.

Writing a result is split today. `AppProvider::storeResult` runs the duplicate rule, inserts the Scheibe, then each Serie, then its shots, as separate calls. `importAll` has its own loop that also parses the backup format inside the database class. I want one writer, `insertResult`. It runs inside `transaction` and resets the record's own ids. It sets `scheibeId` and `serieId` from the fresh inserts, and it skips shots for a series index at or beyond `record.treffer.size()`, as the provider did. `importAll` then takes already-parsed `ResultRecord`s and calls it for each one. It relies on `transaction` working when nested, because the outer import transaction wraps the per-result one; the header comment says so, but I should check that helper. The existing `storedIds` shortcut stays: if a record's scheibenId is newly inserted into the set, no stored or earlier-imported row can match. In that case I pass `allowDuplicates || cannotMatch` so the DELETE is skipped.

For the app to drop replaced results from its in-memory list without a full reload, the delete calls report what they removed. `deleteScheibeByScheibenId` and `deleteSameSheetWithoutId` gain `RETURNING id` and share a helper that executes, collects the ids, and finishes the query. `removeDuplicatesOf` passes them up, and `StoredResult` carries them with the new id. The provider then removes those ids and inserts the new row at its sorted position. If anything fails there, it falls back to a reload.

Export changes shape. `exportAll` currently builds nested JSON from three grouped queries, all outside any transaction. I make it return the three flat row sets, read inside one transaction so they agree. The nesting and the backup parsing (checking keys against the schema, reporting the faulty position) move to a separate backup-rows service. The database class then no longer knows the file format. The SQL strings are built once as statics. `lcDatabase` moves to a shared logging header, along with the provider's category.

Tests need to pin down several things. Each accepted form, written through `updateField` and through import, is stored exactly as `toIsoString` gives it. A result one minute older then lists last. Importing the same sheet without id twice leaves a single row. A backup missing columns that have a table default still restores. The test helpers should go through the backup-rows service for export and import, so the round trip is tested as it really travels.